Messages recorded by streaming tools often keep placeholder sizes in the RIFF header or the data chunk, because the recorder never goes back to fill in the real length. Today such a file fails to load even though its samples are all there. It should load and play exactly the audio the file holds. When a message cannot be used, the slot should also remember why: no file, no audio, or a format the sound device cannot play. A failure to open the device for some other reason must not be blamed on the file.

Right now `Wave::LoadWave` walks the file itself through `Mmio`. It finds the RIFF WAVE form and requires a `fmt` chunk of at least 16 bytes. It reads a `WaveFormatEx` into `m_waveFormat` and rejects a zero `nBlockAlign` or `nChannels`. It then looks for the `data` chunk, rejects it above `kMaxDataBytes`, and reads exactly `cksize` bytes, failing on a short read. A data chunk whose size runs past the end of the file therefore never loads. Neither does one whose size is a placeholder such as all ones. And when a load fails, the caller only sees `isLoaded` false, with no hint of the cause.

The fix for placeholders belongs at the chunk level. `mmioDescend` should clip a chunk's size to the end of the file or of its parent, so a `data` chunk with a huge size reports what is actually present. A RIFF that cuts into the data then yields only the part inside it. Once descend behaves that way, the reader can trust `cksize`. I don't want that fix living only inside `Wave`. The test support code has its own hand-rolled chunk walker for recorded samples, and it diverges from how the app reads files. So I'm moving the whole read into one shared helper in the audio platform code. It takes the `Mmio`, the path, a format out-parameter, the buffer and a byte cap, and returns a reason code. `Wave` and the test helper both call it. That leaves one definition of what "a readable WAV" means. The zero-block-align and zero-channel checks, the 16-byte `fmt` minimum, the cap and allocation-failure handling probably all have to live there now. That is also why `LoadWave` no longer needs `<new>`.

Each slot gets a `problem` field with a public accessor, returning None for an invalid line. `LoadWave` now closes the device and releases the buffer before anything else. In the old code, an early failure returned before that point and left a stale buffer on an unloaded slot. After that, an empty path is Missing, and any error from the reader is stored and ends the load. A file that reads fine but has no samples is marked Empty, yet the slot is still flagged loaded. `frameCount` now comes from the buffer's real size divided by `nBlockAlign`, still rounded half-to-even with `nearbyint`. It no longer uses the claimed `cksize`. This relies on the reader guaranteeing a nonzero `nBlockAlign`.

In `PlayWave` I keep the `waveOutOpen` result. Only `WAVERR_BADFORMAT` sets Unsupported. Any other failure leaves the problem as it was, since a busy or missing device says nothing about the file. Either way the buffer is released as before.

The reader still writes straight into the shared `m_waveFormat`, as the old code did. I'll check that a failed load on one line cannot disturb another line's playback, probably by confirming the format is only used at open time.

Tests should pin down a few things. Every malformed file leaves the slot unloaded with a non-None problem, no open file handles, and a small buffer. Placeholder sizes on RIFF, data or both, including all ones and 0x7FFFF000, load with the real frame count and play exactly the samples written. A device open failure leaves the problem at None, while a bad-format failure sets Unsupported. The `Mmio` tests should assert the clipped data sizes, and that a RIFF too short for the data header hides the chunk. The "data larger than file" rows move out of the rejection list.